The table-driven test for how a replace step matches syllables under different flags is hard to read and to extend. Each row names a syllable, but the kana it is replaced with is chosen later, inside the loop, by a chain of string comparisons with a silent fallback. To see why a row expects its output you have to cross-reference that chain. Adding a case with a new syllable means editing two places, and forgetting the second one quietly substitutes a default. Each row should state its own replacement next to its expected result. Every existing case should keep checking exactly what it checks today.

Right now each `Case` in `MatchingByFlags` carries a name, input text, syllable, flags, expected output and replacement count. The loop then works out the replacement itself. It starts with `kana = "X"` and overrides it through a series of `if (syl == ...)` checks: "ка" and "КА" give か, "кё" gives きょ, " о " gives Y, " " gives Z, and "s" gives 1. Anything else keeps "X". That value goes to `Step` along with "K" and the row's flags.

This hides a test input inside the loop. The "no overlap, leftmost first" row expects "Xа" only because "аа" matches none of the checks and falls through to the default, and nothing in the row says so. The same goes for the "1traße 1TRA11E" and "оYо" expectations: you cannot read them without the lookup. A new row with a new syllable would need a matching branch. If someone forgets it, the row gets "X" with no warning, and the expected string might even be written to fit that by accident.

The fix is to make the kana a column of the table, placed right after the syllable, and pass `c.kana` straight to `Step`. I could keep the chain and just add the missing cases to it, or swap it for a map, but either one still keeps the replacement away from the row that depends on it, and either still needs a fallback. A column is the shape the table already suggests. Every other input is a field, and the replacement is no different.

Since `Case` is built by aggregate initialization, putting a field between `syllable` and `flags` shifts every later position. So every row has to gain a value there, or the flags and expectations would line up with the wrong fields. I will copy in the value the chain produces today for each row. That means か for both "ка" and "КА" rows, and きょ for both "кё" rows, including "е is not ё", where it never takes effect. The "аа" row gets X, " о " gets Y, " " gets Z, and "s" gets 1. For "no occurrence" the kana does not matter, but I will keep か so the row stays honest about what would be written. A field that is never used would be a risk, so the loop must actually read it. Dropping the local `kana` and `syl` variables makes that certain.

After this, the test should pin down the same behaviour as before and nothing new. That covers matching in every letter case and for an upper-case syllable, ё staying distinct from е, leftmost matching with no overlap, replacing only the first occurrence when asked, exact-case matching, and the particle case where a shared space goes to the first match. It also covers a no-break space not counting as a space and Latin case folding leaving ß alone. Each expected string and each `r.count` stays as it is. If any of them changes, a kana value was copied wrong.